Run-time error numbers and their messages are written out by hand at each place that raises them, so the picture code repeats "481, Invalid picture" in several spots. Each error should be defined once, so a number and its message cannot drift apart from one site to another.

Today readPicture throws RuntimeError(481, "Invalid picture") when the decoded image is null, and PictureSize throws the same literal pair when the size is invalid. A sibling file keeps its own local enum for 481, and other sites spell out 11 with "Division by zero", and 51 and 7 with their messages, in the same way. The shared errors header already holds ErrOverflow and ErrSubscript with raise helpers, so I widen that into a single enum holding every number, a function that returns the message for a number, and a raiseError(number) that throws the pair. Then every site that raises 481, including these two in the picture file, just calls raiseError(ErrInvalidPicture).

Adding a raiseInvalidPicture next to raiseOverflow would follow the existing pattern, but it would need one helper per error and still leave messages scattered. The local enum in the other picture file has to go, or it hides the shared name with a second definition of 481. A test should check that both picture failures still report 481 with "Invalid picture" and that an unknown number maps to "Internal error".